Today the app on a desktop learns of new notices only by polling the gateway's development endpoint for pending pushes after a given news id. Nothing is ever pushed to a device. That differs from how notices reach real devices, and it means each client keeps asking. I want each notice the gateway keeps to be delivered to the devices of its user, or to every registered device for a notice to everybody, through the push broker the desktop platform now listens to. Delivery must happen only once the notice is really committed. The polling endpoint and its test go away.

Right now pushNotice only inserts a row into push_notices. A client finds it later by calling pendingPushes, which selects rows newer than an "after" id and joins push_devices to users to match the token. That join works: a device belongs to the login name it was last registered with, so user_name = user_account links a user_id to tokens. With a broker-backed push service on the platform side, polling is redundant and I can drop pendingPushes entirely.

The real question is when to send. pushNotice runs inside inTransaction, and the work can still throw or roll back after the insert. If I published straight from pushNotice, a device could get an alert whose newsId never makes it into the history. So pushNotice records the user id, the lastInsertId of the insert, and the title in a per-transaction list. inTransaction clears that list on entry and sends it only after commit succeeds. On rollback or a failed commit the list simply sits there and the next transaction clears it. publishNotices takes the list with std::exchange, so it is empty even when no publisher is set. The publisher is a plain pointer injected through setPushPublisher. It stays null by default, so a gateway without a broker behaves as before.

Each notice gets a compact payload with aps alert and sound "default" plus newsId. The recipients are every push_devices token for an empty userId, or the same join as before for a specific user. Reading devices happens after commit, so an ApiFailure there must not turn a successful reply into an error. I catch it and log with qWarning that the push is lost, since the notice is already in the history. A user with no registered device simply produces no publishes. Publishing per token keeps the broker side dumb. The platform already derives a topic from the token.

Besides the header declarations, the server wiring still needs a look: whatever routed /dev/push/pending has to go, and something has to construct a PushBroker and hand it in. The pushChannel test goes with the endpoint. A replacement test should pin down several things: a notice to one user reaches only that user's tokens, a notice to everybody reaches all tokens, nothing is sent when the transaction fails, and the payload carries the committed newsId.